The virtual printer does nothing with PDF417 barcodes. A stream can store PDF417 data with GS ( k, set the module width, row height and error level, and then ask for a print, but no symbol appears on the page. Only QR codes print today. PDF417 should print like the QR code does: it should honour the module width, the row height and the error level (given as a level or as a ratio), and it should scan back to the stored content.

Today the command printer's apply handles qr_store and qr_print but has no branch for any PDF417 function. The decoder is being taught to name the cn 0x30 functions (pdf417_module_width, pdf417_row_height, pdf417_error_level, pdf417_store, pdf417_print and others) and to pass the error level as m then n. The renderer gains setPdf417Module, setPdf417RowHeight, setPdf417Level, storePdf417 and printPdf417. So apply needs matching branches: pass n through for the width and row height and let the renderer clamp them to 2..8. Store the data and record it as "content", as qr_store does. Return Failed when printPdf417 fails.

The error level is the tricky one. With m 0x30, n is an ASCII digit '0'..'8', so I convert it to 0..8. With m 0x31, n is a ratio, and the level should then follow the amount of data, so I pass -1. An m 0x30 with a digit out of range also falls back to -1 rather than guessing. I put 0x30 in a named constant. Tests should cover power-on defaults, width 2 with row height 4 at level 5, and level by ratio, and in each case the printed symbol should read back as the stored text.